The program locates its data folder correctly both when installed and when run from the build tree. It has no equivalent way to find its documentation (README.html). When installed, that file belongs under share/doc/zu. In a build tree it sits beside the executable. Documentation lookup should work in both layouts.

ProgramFolderFor already decides between the build tree and the installed layout. It returns the executable's folder unless a sibling share/zu exists, and in that case it returns share/zu. Documentation follows a different convention. Installed docs normally go under share/doc/zu, while in the build tree README.html is rendered next to the executable. So reusing ProgramFolderFor would point at the wrong place when installed. I want a parallel helper, DocumentationFolderFor, taking the executable directory and probing for share/doc/zu in the same way, with the executable folder as the fallback. Whatever currently opens the README probably needs to switch to this helper. That still needs a look.

The existing test builds a temporary root and creates share/zu before the new checks run. The first assertion should pin down that share/zu alone does not send documentation lookup anywhere but bin. After share/doc/zu is created, the lookup should return that folder. The test then removes the temporary root.